A netlist that defines many network blocks computes every one of them at each sweep point, and each one keeps a per-point result table, even when the top-level network (the last block) never uses it. Nothing reads those results, so large netlists waste time and memory on unused or intermediate blocks. A sweep should compute only the top-level network and the networks it uses as elements, directly or through other networks. Only the top-level network should keep results, since no instrument reads any other network's results.

Right now ComputeAt calls FillMatrix on every entry in usrNets for each frequency, and AllocateUsrNetResults calls AllocateResults on all of them. A network nobody instantiates gets filled and solved anyway, and so does its result storage. The top-level network is usrNets.back(). Nested networks appear in it as UsrDefEinTor or UsrDefZweiTor elements that point at their net through GetNet.

I want a planning step that works out which networks the top-level one can reach. An instance can only name an earlier block, so one reverse walk from the last net is enough. It seeds the set with the top net and, for each net already in the set, adds the nets of its one-port and two-port instance elements. After that I rebuild computedNets in forward block order, because a sub-network has to be filled before the nets that use it read its result. I'd rather not recurse or build a graph, since the ordering guarantee already makes a single pass complete. AllocateUsrNetResults plans first and then allocates results for the last net only, releasing them for the others. ComputeAt re-plans when usrNets.size() differs from plannedNets, which covers being called without an allocation first. DeleteUsrNets has to clear the plan and reset plannedNets so stale pointers never survive.

The other side of this is UsrDefNet building its solver system lazily, on first compute, so unreached nets take no matrix room either. The test needs three blocks: UNUSED, SUB, and TOP, which instances SUB. It should pin down that a point fills TOP and SUB, never UNUSED, and that only TOP keeps results.